The gateway answers a slot's request inline on its own message thread. So when a request is slow, for example a registration waiting on a sluggish POS, every other slot's request, the ping and the login check wait behind it. Each slot's request should instead be answered independently and in the background. Other slots stay answered while one is busy, and the console window keeps serving driver requests during a long action. This matters because handhelds on other slots must not stall when one operation is slow.

Today GatewayLink takes a Processor that turns request lines into reply lines in place, and AnswerRequest runs it synchronously on the gateway's thread. I am replacing that with a RequestHandler that only receives the slot number and must return at once. The slot's worker reads TXT/T<n>.TXT, builds the reply and posts it back with PostToPeer. The workers therefore call PostToPeer from other threads, so PostToPeer has to be thread-safe. peer_ becomes an atomic that is still changed only on the gateway's thread. The refused_senders_ and retired_ sets stay plain because only the gateway thread touches them. Whoever builds GatewayLink now has to supply the slot workers, and that wiring still needs a look.

This breaks a quiet assumption in the exchange-file tests. Some of them post kWmLink, wait for Ping to return, and then check the gateway log at once. That worked only because the request was fully handled before the ping was echoed. Now the ping can come back while the worker is still refusing a symlinked T4.TXT, a FIFO, a device or a huge file, or while it is logging that the exchange folder is unavailable or that the request file could not be read. Each of those log checks has to poll with WaitUntil until the message appears. The log check in the symlink test moves ahead of the check that R4.TXT does not exist, so that check runs only after the worker has finished and the test is meaningful. The missing-request-file test in the link tests needs the same treatment.

To pin the behaviour down, the console window test starts a slow POS, clicks register, and while the window reports busy sends a slot 3 request. It asserts the reply arrives during the busy period and that R3.TXT holds the expected refusal.